The table-driven tests are hard to read. The automatic formatter stretches the row-type declaration over several lines, and it breaks long rows such as the nine-window case into a split string with the expected result and the message each on its own line. The tests should keep each case on one line, with the row type on one line above them, so that inputs and expectations line up and can be scanned.

In ReadsTheWindowsOrSaysWhatIsWrong, the anonymous row struct with text, windows and problem takes several lines before the data begins. The formatter also has to fit the "too many windows" case within the column limit. It splits that case's input string in two and puts the empty FreeWindows and "At most 8 windows." on separate lines. That row then looks nothing like its neighbours, and it is harder to see that the input holds nine windows. The cause is the formatter, not the test logic, so I want to exempt just this table from it. I will wrap the struct and the array in clang-format off/on markers, then write the struct on one line and the long row as one unbroken string literal. I don't want to loosen the column limit for the whole project, and I don't want to move the data into a file either. The group-box state table in the other test has the same problem, so I give it the same treatment and merge title and figure into a single QString declaration.

Every row value and the loop body stay as they are. The test should still pass unchanged, including the check that nine windows are rejected with "At most 8 windows." The off/on markers must enclose only the table, so the code after it stays formatted as usual.